The grid search that scores candidate detector geometries computes each peak's scattering angle with its own hand-expanded rotation formulas, written for the case rot3 = 0. Elsewhere, in the ring-assignment, residual and uncertainty code, the same angle comes from the shared rotation and two-theta helpers. Two copies of the same geometry math can drift apart without anyone noticing, so a grid candidate could score peaks differently from how the later refinement judges them. Every stage should compute a peak's two-theta through one shared implementation.

Today `score_one` takes the sines and cosines of `rot1` and `rot2` itself. It builds the lab-frame components t1, t2, t3 from the pixel position (peak index plus 0.5, times pixel size, minus poni) and the distance. Then it takes atan2 of the radial length over t3. The assignment and residual code in the other calibration module has a private `tth_of` that does the same job through `geometry::Rotation::lab` and `geometry::two_theta`. The grid's copy is a second derivation of the rotation matrix with rot3 fixed at zero, and nothing keeps the two in step.

I want one place that maps a peak to two-theta. I'll move `tth_of` into a small shared header, `calibration/peak_angle.hpp`, as `peak_two_theta(rot, g, p)`, and call it from both modules. In the grid, that means building a `poni::PoniParams` from the candidate and the pixel sizes, leaving rot3 at its default. I'm assuming that default is zero, which I still need to check. I then construct a `geometry::Rotation` once per candidate, outside the peak loop, so the trig work is still done once and not per peak. Keeping the inlined form would save a little arithmetic, but it leaves two formulas that could quietly disagree.

What changes is floating-point operation order. The expanded form precomputed L·c1·s2 and similar products, so results may differ in the last bits. That could flip a peak that sits exactly on the tolerance edge. A test should take a few candidates with nonzero rot1 and rot2 and check that the grid's per-peak angle matches the refinement path's angle to near machine precision. It should also check that hit counts for a known synthetic calibrant don't change.